vortel-table writes every row as raw delimited text: a field that contains the delimiter or a line end goes out unquoted, so the output breaks when a spreadsheet, database loader or script reads it. Users need an RFC 4180 CSV output and a JSON-lines output, chosen with `--format delimited|csv|jsonl`, and CR LF line ends through `--line-end lf|crlf`. In CSV the delimiter should default to a comma unless `-D` sets one, whatever order the options come in. Bad values, and CSV delimiters that cannot work, should be refused with a clear message. The current delimited output stays the default.

Today the scan fills `TableDumpSettings` with connection, table, fields, where, a delimiter defaulting to "|", output, an optional row limit, header and budget. `Describe` turns those settings into one line so the scan cases can compare settings by string. The run joins field texts with the delimiter and writes them unquoted, and the help says so plainly. There is no way to get output a data tool can parse when a text holds a "|" or a newline. That is the gap.

I am putting the format and the line end in the settings, as a `RowFormat` and a `crlf` flag. The writing itself goes into a shared row writer (tools/row_writer.h), and the run hands rows to it. The obvious shortcut would be to have the `--format` setter assign "," as the delimiter. That breaks as soon as `-D` comes first, because `--format csv` would then overwrite it. So the setter only records the format. After the scan, a settle step looks at whether `-D` was given at all. If it was not and the format is CSV, the delimiter becomes ",". After that, CSV requires a delimiter of exactly one character that is not a quote, CR or LF. JSON lines ignores both the delimiter and `--header`, so "::" is fine there.

Several edge cases need handling. A repeated `--format` or `--line-end` follows the same last-wins rule as the other options. Names are case-sensitive, so "CSV" is refused with "--format takes delimited, csv or jsonl". "cr" is refused with "--line-end takes lf or crlf". A quote given as the delimiter must be refused whether it comes before or after `--format csv`. The attached short form "-D;" has to count as a given delimiter too. The messages go out under the "vortel-table: " prefix with exit code 1, like the other refusals.

In the test file, `Describe` has to show the new members. If it printed them always, every existing expected string and `kDefaults` would change. So it appends " format=csv" or " format=jsonl" only for those formats, and " crlf" only when set. I index a small array by the enum value, which probably relies on the enum order being delimited, csv, jsonl; I need to check that in the row writer header. The help now lists two more options, so the parsed count goes from 10 to 12. `EveryListedFormIsScanned` feeds "V" as a generic value, which the new setters would refuse. It needs "csv" for format and "crlf" for line-end.

The scan cases should pin down these points:
- CSV's default comma.
- `-D` before `--format`, and `-D` after it in the attached form.
- jsonl keeping a two-character delimiter and the header flag.
- The last format and line end winning, back to plain defaults.
- The two unknown-value refusals.
- Both CSV delimiter refusals.

For the run, I add a `Formats` test against the SCARR rows AA and AZ with the fields CARRID and CARRNAME, limited to two rows. It covers:
- CSV with a header: commas and no quotes, since nothing needs them.
- CSV with CRLF and "|".
- jsonl with `--header`: objects keyed by field name and no header line.
- The delimited format with CRLF and a header, showing the header line also gets CR LF.

Each case should exit with `kTableDumpDone` and leave stderr empty.

Quoting of fields that actually hold a delimiter, quote or newline, and the ISO-8859-1 to UTF-8 conversion in jsonl, belong in the row writer's own tests. These SCARR texts are plain ASCII and exercise neither.